After a position change, the partitioned convolver reads from response tables it has not touched in a long time. Each chunk of the response partition it builds on the audio thread then stalls on cache misses, so per-sample time spikes. The response should keep being built a chunk at a time, without those stalls.

Today processSample calls shapeChunk at every chunk boundary, when (j & (m_nChunk - 1)) == 0. It builds that chunk of the gathering response straight from the FB, LR and CF tables at m_nLoadPos + j. When the position moves, those table regions are cold. The loads happen inside shapeChunk, so the audio thread waits on memory at exactly the moment it needs the data. The chunk cadence already spreads the shaping work out, so I don't want to move that work or restructure it. I only want its inputs to arrive early. Right after shaping one chunk, I can issue __builtin_prefetch for the next chunk's table range, which gives the fetches a whole chunk of samples to complete.

The next index is m_nLoadPos + j + m_nChunk. When it reaches m_nStageEnd it wraps to m_nStageStart, which is probably where the following partition starts loading, though that needs a look. Any of the three table pointers may be null, so I skip those. One 64-byte line holds 8 doubles, so stepping by 8 across m_nChunk covers the chunk. This assumes the chunk is a multiple of 8 and that the tables are aligned; worth checking. The header needs the const declaration. A test should pin down that output stays bit-identical; timing is not something a unit test can check reliably.